Tests of the refinement run can only start the program as a separate process. That makes it slow and awkward to drive the main-chain refinement with a chosen seed and a small cycle cap and then check what it printed and whether it succeeded. Tests need a way to call the refinement inside the test process and still get its output and an exit status. The scratch-directory cleanup must also cope with subdirectories the runs create.

Today the test helper file offers only runprogram, which launches a binary with an argv and collects its stdout and stderr from files in a scratch directory. After including gtest in the helper file, I can add a helper that calls SubFunction::refinemainchain directly with dir, bin, ini, ref, seed, the -1.0 value the header describes as the 24-hour default, and maxcycles. Around the call I use gtest's CaptureStdout and CaptureStderr. I flush stdout before reading the capture, because the refinement writes with printf and a buffered tail would otherwise be lost. refinemainchain returns a bool, so I map true to status 1 and false to 2. Those are the exit codes the program gives, which lets in-process and out-of-process assertions read the same way.

cleardir currently unlinks every entry and then rmdirs the directory. Any subdirectory makes unlink fail, and the rmdir then fails too, leaving litter behind. I lstat each entry and recurse when it is a directory. Using lstat and not stat means a symlink to a directory is unlinked, not followed. Tests should check that status and captured text match what the command-line run gives.